When the editor is started with a CMD line whose sizes or counts are zero, negative or beyond what the layout model can hold, those values go straight into the model. The start-up should end with an error message instead, leaving nothing applied.

In InitInstance, the result of ParsePannexCommandLine is acted on only for TooFewFields, which silently ends the start-up. The parser is about to return a new OutOfRange result when a width, height, port count, channel count or controller count of modes 1, 4 or 5 falls outside the model's limits. Without a branch for it, that result would fall through and the editor would start. I place the check right after ApplyStartValues and before the TooFewFields branch. The parser leaves `values` at their defaults on OutOfRange, so nothing from the line is applied.

Unlike the silent short-line case, this one shows a message. I call SetLangTextLanguage(values.language) first, so GetLangText(L"LAYOUT", 902) comes out in the right language. Then I show it through AfxGetUiHost().MessageBox with MB_ICONERROR, set m_bBadCommandLine and return FALSE. A test should feed negative, oversized and zero-port lines. It should check that exactly one message box with text 902 appears, the start-up fails with no main window, m_nWidth stays 0, m_bHidden stays 0 and LightBoxMode stays 0.